At startup the book sheet fills both of its pages. The books tree page gets its full tree built, and its saved expansion state restored, even when the user starts on the books list and never opens the tree. That spends time and a progress/message pump on a tree nobody looks at. The tree should be built only once its page first comes into sight. The rows and restored state must be the same as today. A sheet closed before the tree is ever shown must leave the saved tree state file as it was. A damaged state file must still be reported at startup, not later.

Today BookSheetDock::FillPages calls FillList on the list page and FillBookList(true) on the tree page unconditionally. FillBookList runs BuildBookTreeNodes over the whole book table, fills the tree widget, and restores expansion and selection from the state file. It may also show progress and pump messages when the status pane exists and the window is visible. So a start that lands on the books list still pays for the whole tree build.

I want a start-time variant, FillBookListWhenShown, that fills at once if the page is already visible. Otherwise it records that a fill is pending, with or without the state file. The pending state is one int, m_nPendingFill: 0 means none, 1 means fill without the state file, 2 means fill with it. I'm moving the body of FillBookList into a private Fill(restore, progress). FillBookList keeps its old behaviour by calling Fill(restore, true), and Fill clears the pending marker first, so any explicit refill (a group choice, say) supersedes a pending one. A showEvent override runs the pending fill before the base class's showEvent, with progress turned off. I don't want a message pump running inside a show event, so the statusVisible condition gains the progress flag. I could have hooked the sheet's page-change signal instead, but showEvent covers every way the page can become visible without touching the sheet.

A damaged state file is an edge case. ReadTreeState reports a problem through the fill, and deferring would move that message to whenever the user first opens the tree, which is confusing. So when restore is requested I pre-read the file: if it exists and is unreadable or ReadTreeState returns an error, I fill immediately so the report stays at startup. The check skips an empty path or a missing file, and it treats a stream failure as damage.

SaveState needs care. If the page was never shown, the tree widget is empty, and the old NodeCount() > 0 guard would skip the save, leaving the file untouched. I'd rather the file end up exactly as if a fill had happened. So a pending fill makes SaveState go through a separate path. It builds a standalone ListRows and TreeData with kTreeColumnCount columns, sets the nodes from BuildBookTreeNodes with the same inputs, and shows the root. For a pending-with-restore fill, and only when the file exists, it loads the state file; otherwise it expands row 0. Then it clears the marker and saves. I build the tree apart from the widgets because SaveState can run while the sheet is closing with the frame, and the widgets may already be going away. Whether ExpandRow(0) matches what Fill does for a fresh tree still needs a check against Fill's body.

Round-tripping through TreeData should make a saved state reproduce itself byte for byte. That is what the test should pin down. First fill, expand a group, select a book and save, then read the file. Next, create a BookSheetDock, call FillPages without showing it, and check that the list has its rows while the tree has none. After that dock is destroyed, the file must be unchanged. Then show a dock, switch to page 1, and expect the full tree with the restored focused book.

The test should also cover the damaged case. Write garbage into the state file, confirm the asker has not been called yet, then call FillPages and expect exactly one prompt. The other caller to update is FillPages itself, which switches to FillBookListWhenShown(true). Other FillBookList callers keep the immediate fill.